In the folder browser, right-clicking a subfolder to open the window's popup also moves the highlight onto that subfolder. After that, Enter and Backspace act on the wrong entry. A right click should only bring up the popup and leave the highlighted folder where it was.

FolderList overrides keyPressEvent and mouseDoubleClickEvent but leaves single presses and releases to QListWidget. The default handling treats a right press like a left one, so it changes the current item and selection before the context menu event reaches the window. Enter and Backspace use that current row, so the folder they navigate from quietly changes. My plan is to override mousePressEvent and mouseReleaseEvent. For Qt::RightButton each one accepts the event and returns, and every other button still goes to the base class. I don't want to change the context menu policy on the list, because the popup still has to open from its viewport. Swallowing the release too keeps the press/release pair consistent.

Both overrides need declaring in the header. A test should right-press a row other than the current one, check that currentRow() is unchanged, then press Backspace and confirm it still goes up from the original folder. It should also confirm the popup opens from the viewport.